In the channel list, each row shows only 16 of a name's stored bytes. For Latin names that is the start of the name, which is right. Right-to-left names, such as Arabic ones, are stored in visual order, so the first stored bytes are the logical end of the name. A long Arabic name therefore shows its tail in the row. The row should show the logical beginning of such names, fitting as much as 16 stored bytes can hold. Latin names and short names should look exactly as they do now.

Today NameToDisplay with a byte limit decodes only the stored bytes that fit under that limit, and it drops a character that straddles the cut. That is why the existing straddle case keeps 15 'a's out of a 20-byte field cut at 16. For a right-to-left name this byte-level cut keeps the wrong end. The stored form is visual order, so the first 16 bytes are what is read last.

Cutting from the other end of the stored bytes is not enough. A name like "قناة النيل 1" holds a left-to-right run of digits, and visual reordering moves whole runs, not bytes. Letters are also stored in shaped forms whose choice depends on their neighbours. So I want to decode the whole field to logical text first. Then, for a right-to-left name, I keep the longest logical prefix whose stored form still fits in the limit. Whether a name counts as right-to-left should follow its first strong character, so digits and spaces stay neutral. "1 قناة" is right-to-left, "MBC قناة" is not, and "123" is not. Latin names keep the plain byte cut. A short name that fits should come back unchanged.

The test stores sample names with DisplayToName into a full channel field and checks that they round-trip. It then checks that the kListByteLimit row equals the expected logical prefix, and that storing that row again takes no more than kListByteLimit bytes. I also give IsRightToLeftName its own checks. The old straddle bytes began with 0xFE, which decodes to a right-to-left mark and would probably now change how the name is classed. So that case should straddle the cut with a character outside Windows-1256, a 0x01 escape followed by 0x41, instead.